Songs downloaded after the catalogue file was last written are missing from the library at start-up, even though they sit in the downloads folder of the first genre. They should appear in that genre's "Descargas" album, without duplicates, and a completed download should land in the same album.

Right now only the GUI knows about the downloads album. SDLGui::DownloadedTrack looks it up with GetDiscIndex(0, "Descargas") and accepts any disc with that title. In the all-music genre, which lists albums of other genres, that match can be another genre's "Descargas". Nothing at start-up scans the downloads folder, so files finished after "db" was written stay invisible. I'm moving the album name and the find-or-create logic into MainLibrary, next to the other library loading. DownloadsDiscIndex only accepts a disc whose own genre is genre 0, and creates one with its disc index set. AddDownloadedTrack reuses an existing track or appends a new one. LoadDownloads walks the folder and adds only files with a track format. It does nothing when there are no genres or content paths, and it makes the album only when it adds a file, so no empty album is created when there are no downloads.

CompleteDownload then calls the library and queues the entry with the price paid, saving the state once. The searcher uses the shared constant. A test should cover these cases: nothing is created when the folder holds no downloads; another genre's "Descargas" is skipped; tracks already listed by "db" keep their order; non-track files are ignored; calling LoadDownloads twice and adding the same file twice give no duplicates.